Appending to a table opened exclusively is slower than it should be: every append rewrites the entire DBF header, although from one append to the next usually only the record count changes. In the same workflow, each REPLACE on such a table goes through the full update path even when a plain copy of the record would do. Bulk appends and replaces on exclusive tables should cost less. The bytes on disk must stay exactly what they are today, shared tables must behave as before, and a header written by another process must never be overwritten with stale values.

Today `write_dbf_header` builds a `dbf_header_st` from scratch on every call. It takes the version, a date from `to_time(last_modified_ns)`, the record count, the header and record lengths, the kept bytes, the memo and structural-index flags, and the codepage mark, then encodes it and writes the whole raw header at offset 0. Every append ends up here, so a run of appends rewrites the same header again and again with only the count moving. The constructor keeps nothing but `file_` and `index_hooks_`.

For a table that is not shared, this process is the only writer of the header. The date only resolves to the second, so between appends in the same second every field except the record count matches what is already on disk. I'll record exactly what the last full write contained: the second, the version, the flags, the codepage mark, both lengths and the kept bytes. When all of those still match and `!is_shared()`, I write only the four count bytes at offset 4, encoded low byte first. I should confirm that `encode_dbf_header` lays the count out the same way. To keep both paths producing the same flags, I'll pull the flag computation into a small helper.

I considered reading the header back and comparing, but that costs a read per append and gains nothing when we hold the file exclusively. I also considered deferring header writes until close, but that changes what is on disk between appends and after a crash, so it is ruled out. Remembering the last full write keeps the output byte-identical while shrinking each write.

Invalidation is where this can go wrong. Before the full write I clear `known`, and I set it again only after `writeex` returns, so a throwing write never leaves a false record behind. `read_dbf_header` must clear it, because another process may have written the header. `write_header_date` must clear it too, since it writes the date bytes on its own path. `free` resets the state entirely. A new second, a changed flag (a memo or index added), or different kept bytes all fall back to the full write, as does any shared table.

The REPLACE side is a separate piece of work that needs a pointer to the file as a `FileUnix`. I'll cache it in the constructor with a `dynamic_cast`, leave it null for other file kinds, and clear it in `close` next to `file_`. Elsewhere, `update` and `begin_append` should refresh the header from disk only when the table is shared, which is what lets the remembered header stay valid across appends. `rewrite_in_place` needs to mirror every check `update` makes before `write_record`, and it should decline until `header_date_written` is set, so the first write still takes the full path.

Tests should pin down the following. After many appends within one second on an exclusive table, the header bytes equal what a full write would produce, and the count is correct. Appends across a second boundary update the date. A shared table keeps writing the full header. After the header is re-read, or after the date is written separately, the next write is a full one. Replaces on an exclusive table without an index leave the same record bytes a full update would. The typed-write cases of `set_field` should raise the same errors as before, naming the field.